Range filters (greater than, less than, at least, at most, between) turn their threshold into a double. An integer beyond 2^53 that no double can hold is therefore rounded. Index scans then include or drop records at the wrong edge. Range queries should compare against the exact integer the user gave.

In where_range, when an index is available, the bounds passed to idx->number_range come straight from s.x, or from s.lo and s.hi, all of them doubles. In a step built from a JSON integer such as 2^53 + 1, s.x has already lost the exact value by the time it gets here. The index scan then treats the threshold as the neighbouring double, and any record equal to or near that boundary can land on the wrong side of it. The step now keeps the exact number alongside the double whenever the double cannot hold it. So I read the thresholds through range_x, range_lo and range_hi, which return an ExactNumber and fall back to the double. I don't read s.value or s.values here directly, because other step kinds use those fields.

The same accessors have to be used in field_test, in the filter seed path and in explain, so that the indexed and unindexed paths agree. NumBound probably needs to take an ExactNumber; that still needs a look. Tests should pin a Gt threshold of 2^53+1 and a Between whose lower bound is near -2^63. The lower bound is -9223372036854775807, not exactly -2^63. A threshold that a double holds exactly, such as 2^53, must behave as before.